kelvara-calc accepts inputs that the corresponding window refuses, and it reports some failures badly or not at all. An ambient temperature outside 0–90 °C (0–194 °F with --fahrenheit) is taken as given. A result too large for a JSON number is still printed. A mistyped command or option gets no hint. An empty file name is treated as no file. Output to a full or closed stdout appears to succeed. The command line should refuse what the window refuses, suggest the likely intended name, and fail visibly when it cannot write its answer, so that scripts can trust its exit status.

The busbar commands currently read --ambient with a bare number parse. When the option is missing, the default is the Celsius constant, converted when --fahrenheit is set. No range check is applied, so "91" or "-1" produces a rating. The window's field refuses such values with "Number out of range". I do not want to copy the limits into the CLI. I plan to build the field settings the window uses for the chosen unit and check the option against their minimum and maximum. The error will read "--ambient: " followed by the field's own out-of-range message, and the field's value becomes the default. The limits stay 0 to 90 in Celsius and 0 to 194 in Fahrenheit. The boundaries 0, 90 and 194 must still give results: 116.9 aluminium at 0, and 84.2 copper at both 90 °C and 194 °F. The values 90.5 and 195 must be refused.

Overflowing results such as a width or current of 1e309 need a single choke point. The report's result and add functions see every value and member before it is stored. There I will reject NaN as an invalid operation and anything beyond the largest double as an overflow, walking arrays and objects as well. This runs whether or not --json is chosen, so text output fails the same way with "Floating point overflow". The alternative, checking each calculation, would scatter the same test across every command.

For unknown names, the CLI parser's messages are terse. I want "unknown command 'x'" or "unknown option '--x'". When a known name lies within a small edit distance, counting swaps of neighbours, the message should add "; did you mean '...'?". "busbar-ratin" should suggest busbar-rating, "--widht" should suggest --width, and "--thick=3" should be reduced to its name before matching. A far-off word like "frobnicate" and a global typo like "--jsn" get no suggestion. That last case shows that a close name does not bring a suggestion for a global option. Messages end in a newline, and the tests compare them that way.

Empty file names for --motor, --load, --save-motor, --save-load, --png and --svg probably fall through today as "not given". A validator on each option that says "a file name is required" makes them usage errors with exit 2. The graph command's own --save-load, --png and --svg options need the same treatment, not just the shared motor options.

Write failures: stdout is probably never checked after printing, so a full device or a closed descriptor goes unnoticed. The program has to flush and check stdout before it exits. On failure it should print "kelvara-calc: standard output could not be written" at the start of stderr and exit 1. This must hold for ordinary results, JSON output and --help alike.

To test that, the run helper needs a way to point the child's stdout at /dev/full or leave it closed. I will add an output mode parameter that defaults to the current file behaviour, so existing calls are unchanged. The new test loops over both modes and three argument sets, checking for exit status 1 and the stderr prefix. The calculation-error table gains the ambient and overflow rows. The usage table gains the suggestion and empty-name rows and keeps its checks for exit status 2 and empty stdout. The worked-values table gains the boundary ambients.